Choosing a crossover filter type from a channel's type combo box in the detail window needs to behave like the other edits. It should change only that filter's type, redraw that channel's crossover curve, and queue the channel's crossover block for sending, with the matching frequency field already showing its current value. Dragged-band updates with a band index outside the valid range, negative ones included, must be ignored without altering any numeric field. Both are needed so the window stays consistent with the model and the device.

When a crossover type combo such as Out 2's low-pass type changes, the window has to write the new value into the channel's lp_type. It must leave hp_type and lp_freq untouched and record Out 2 as state.crossover_channel. It then redraws the crossover and queues the block at SlotOfBlock(kOut2, kCrossoverBlock). I want a test that pins the exact order: the redraw first ("xover 3 lp …"), then the queue entry, each taken while the low-pass field reads "1000.0" for lp_freq 136. That proves the field is refreshed from the model before anything observes it and is not cleared by the combo change. The frame bytes from offset 10 should read 0, 3, 136, 8, so the encoder has to pick up the high-pass type, the frequency index and the new low-pass type. How the combo is wired to the model and the redraw still needs a look.

For ShowDraggedBand, the current test only checks that the log stays empty after an index of 48. That says nothing about whether some field's text was overwritten, and a negative index is not exercised at all. I suspect the bounds check probably guards only the upper end. A negative index could map onto a real field or run outside the table. The handler should reject any index below zero or past the last band before touching any field.

The stronger check snapshots the text of every NumericField before the two bad calls and compares it afterwards. It asserts that no field's text changed, instead of that nothing was logged.